The player's keyboard shortcuts exist, but nothing turns a Qt key event into one of them. Keypad digits, plus and minus, and the desktop's media keys (play/pause, stop, next, previous) therefore do nothing in the main window. They should drive playback: the keypad only when the key really comes from the keypad, and the media keys only when media-key handling is enabled. Users expect these keys to control the player the way they do elsewhere.

PlayerShortcuts::Press already maps the internal Key values (Keypad0 through KeypadMinus) onto player and engine actions. It has no entry point that starts from a Qt key code, so the window cannot reuse it. I'm adding a translator that takes the Qt key, the modifiers, and whether media keys are wanted. It returns a bool and writes the Key through an out parameter, so the caller can tell "not ours" apart from any valid Key. I use two small constexpr pair tables and a linear search rather than a switch. That keeps each mapping on one line and makes the duplicated play/pause entries obvious.

Edge cases matter. The digits and the plus and minus keys only count when Qt::KeypadModifier is set, because otherwise typing "5" in a search box would toggle playback. The desktop may report the single play/pause key as Key_MediaTogglePlayPause, Key_MediaPlay or Key_MediaPause, so all three map to Keypad5. Stop maps to Keypad0, Next to Keypad2 and Previous to Keypad8. When mediaKeys is false, the media codes fall through and the function returns false. I need `<utility>` for std::pair. The main window's key handling still needs a look, to check that it calls the translator before its F1/F2/F4 focus keys. A test should pin down that a bare digit without the keypad modifier is rejected, that each of the media codes maps correctly when enabled, that they are rejected when disabled, and that unknown keys leave the result false.